Formatting doubles sometimes rounds values that sit just below a half-way point up instead of down. For example, FloatToStrF(0.12499999999999999, ffFixed, 15, 2) gives "0.13", and FormatFloat("0.000000", 1.4693425) gives "1.469343". Both should round the exact binary value once, half away from zero, to give "0.12" and "1.469342", as the platform formatters do.

Right now FloatToStrF's ffFixed/ffCurrency path takes the exact decimal expansion and calls RoundHalfAway to Precision significant digits. Then it calls RoundToDecimals to Digits. RoundFor in the pattern formatter does the same thing with 18 significant digits and then p.fracPlaces. That is double rounding. A value like 0.12499999999999998612… becomes exactly 0.125000… at 15 digits, and the second rounding turns that false tie into 0.13. The fix is to round only once, at whichever cut comes first: min(Precision, d.point + Digits) significant digits, and min(18, d.point + p.fracPlaces) for patterns. Since d.point counts integer digits, d.point + Digits is the position of the last shown decimal. Digits past the cut still print as zeros, the same as before. This needs an include of <algorithm> for std::min.

A large value like -3987663418196.444 under "00.0000" has 17 significant digits up to the fourth decimal, fewer than 18. The decimal cut should win there and give "-3987663418196.4438". The tests should pin near-tie values where the old two-step result would differ: 1.4693425 and 0.2041375 under "0.000000", the FloatToStrF 0.12 case, and that large value, which checks that the decimal cut applies below the 18-digit cap.